Importing several weeks from a calendar file at once produces a summary that repeats itself week by week. Each week gets its own "Week of …" heading and its own list of what was not placed. With a year of weeks, a weekly recurring event, or an unreadable event that comes up in every week, makes the message far too long for the screen. The import of many weeks should end in one message that is no longer than a single week's. It should count all the weeks together, list what was not placed in week order, and mention each unreadable event or guessed time only once.

Today placeWeek in EntryWindow lays out each week and builds the summary in a loop. When count is above one it adds a translated "Week of %1" heading, then appends importSummary of that week's layout, with blank lines between weeks. Nothing is merged across weeks, so the message grows in proportion to the number of weeks. An event left out because it cannot be read is reported once per week, because every week's read of the file meets it again. The single-week summary already caps its lists at MaxListedNotPlaced and adds an "and N more" line, so folding everything into one layout reuses that cap for free.

I'll add an overload of importSummary taking a vector of WeekLayout. It builds one combined layout: it takes hours from the first week, sums placed and shortened, and appends notPlaced and guessed in week order. A set keyed on the appointment's name plus its problem or guess text drops repeats. The dedup applies only to NotPlacedReason::LeftOut entries and to guesses. All-day events and other real per-week occurrences are still listed as separate entries. An empty vector still has to give a sensible summary from a default layout. placeWeek then keeps the layouts and calls the overload once, and the per-week heading goes away.

The test should import MaxWeeks weeks from a weekly stand-up, a weekly all-day event, and one broken event. It checks that the line count equals one week's form, that the headline counts all placed appointments, that the first listed item is the first week's all-day event, and that the closing "and N more" counts every all-day occurrence plus the broken one once. It should also check that a one-week vector gives exactly the single-week summary.